When several processes call `OnboardingFileIO::writePrivately` at the same moment for targets that share folders which do not exist yet, some of them fail even though the folder they need is there by the time they look. One writer creates the folder while another is partway through walking the path. That writer then reports the folder as missing and gives up. Concurrent writers creating the same nested folders should all succeed, so that parallel onboarding steps or separate processes do not lose writes to this timing window.

`openComponent` tries to open a path component with `openat`. If that fails, it stats the name. When the entry turns out to be a symbolic link, it decides whether to refuse it or follow it as a system link. Any entry that is not a link returns the original `openError` unchanged. That last branch is the cause. A sibling process can create the directory after our `openat` fails with ENOENT and before our stat. The stat then sees a plain directory, `S_ISLNK` is false, and we report ENOENT for a folder that exists. Creation is probably attempted somewhere in that window too, but either way the final answer is the stale error.

I want to handle only this case: `openError == ENOENT` and the stat shows a directory. In that case I reopen with `kFolderFlags | O_NOFOLLOW`. Any other non-link type, or any other error, still returns `openError` as before. `O_NOFOLLOW` matters here. If the name is swapped for a link between our stat and the reopen, the open fails instead of following it. The link path keeps its existing rules, including `SystemLinks::refuse` and `isSystemLink`. A wider fix, such as retrying the whole walk in a loop, would be more code than this single window needs.

The test has to make the window likely. It forks six writers per round into a fresh five-level path and holds them on a pipe until the parent closes the write end, so they all start together. It repeats this for forty rounds, counts any child that does not exit cleanly with status 0, and expects the count to be zero.